FormatFixedPoint produces fraction digits in two places: in the loop that works to a given precision, and in the loop that runs until the fraction is exactly zero. Both places repeat the same multiply, truncate, clamp-to-9, subtract sequence. Any later fix to how a digit is produced has to be made twice, and the two copies could drift apart. The formatter should keep its current output exactly while producing each digit in one place only.

Both loops in FormatFixedPoint do the same thing per step. They multiply the remaining fraction by ten and take its integer part as the digit. They clamp that digit to 9 in case floating-point error pushes it past, subtract it from the fraction, and append '0' plus the digit. The precision branch runs this for every digit except the last, and the last digit is still rounded half up from fraction * 100. The no-precision branch runs it while the fraction is nonzero and the text is not full. I'll move the step into a helper in the anonymous namespace, next to carryInto. It takes the fraction by reference, updates it, and returns the digit character, so each loop body becomes a single append. I'm not pulling the rounding of the last digit into the helper: it reads the fraction without consuming it, and it is only needed on the precision path.

The order of operations has to stay exactly the same. The clamp comes before the subtraction, so the fraction that reaches the rounding step and the loop's zero test is the same value as before. Since the helper updates the fraction by reference, the zero and full checks around each call behave as they do now. No callers change. Tests should pin the output for a few fixed-precision values, including ones that carry through trailing nines, and for values with no precision whose digits end early or end when the buffer fills.